The helpers that read numbers from JSON objects mishandle edge values. A real just past the int32 or uint32 range, such as -0.5 for an unsigned member, is accepted because it lands in range after truncation, when it should give the fallback. Reading a float member whose value lies beyond the float range performs an undefined conversion. The integer readers should reject any number that is itself out of range. The float reader should round the way the hardware does: to the largest float or to infinity, keeping the sign.

Today memberAsInt and memberAsUnsigned call std::trunc on the number first and check the range of the truncated value. So 2147483647.5 becomes 2147483647 and converts. A value between the int32 minimum and one below it converts the same way. For the unsigned reader, -0.5 truncates to -0, which passes the >= 0 test and comes back as 0. The rule I want is that the number itself must lie within the target range. I therefore move the range test onto the untruncated value and fold it into the memberNumber check, so that one condition leads to the fallback. Truncation happens only at the final cast, where it can no longer widen what is accepted. The negated form, !(a && b), is kept on purpose so that any non-comparing value also falls back.

memberAsFloat simply casts the double to float. For a magnitude beyond the float range that cast is undefined. I could clamp everything above FLT_MAX to FLT_MAX, but that is wrong for values near 2^128: rounding to nearest sends a value to infinity once it reaches the midpoint between the largest float and 2^128, which is (2 − 2^-24)·2^127. At exactly that midpoint the tie goes to even. The largest float has an odd mantissa, so the tie rounds up to infinity. I therefore compare the magnitude against both bounds: below the midpoint the result is FLT_MAX, from the midpoint on it is infinity, and the sign is then reapplied. Values within range still use the plain cast. I still need to check whether memberNumber can ever yield NaN, because NaN fails every comparison and would reach the infinity branch.

Tests should cover these cases. For int, 2147483647.5 and -2147483648.5 give the fallback, while 2147483647 and the exact minimum convert. For unsigned, -0.5 gives the fallback. For float, a value just above FLT_MAX but below the midpoint gives FLT_MAX, the midpoint itself gives infinity, 1e300 gives infinity, and each of these is mirrored for negative values.